The profile tests still name GameManager, Player, ScoreItem and DocumentManager without a namespace, but these classes now belong to the profile namespace. The test files need to refer to the types by their qualified names so they compile and keep checking save and load behaviour as before.

The save-format test loads a pinned package copied from an earlier build. It calls setupNewGame and loadGame with GameManager::kProfileName, checks every field, saves again and compares data.data byte for byte against the pinned copy. It names GameManager bare. The same bare names appear in the crash-safety, unreadable-files and GameManager fixture tests. With the profile classes moved into the profile namespace, those names probably no longer resolve.

I could add a using-directive or using-declarations at the top of each test file, but writing profile::GameManager at each use keeps the tests explicit about where the types live. It is also consistent across files. Test behaviour does not change: same calls, same settle steps, same file comparison. The byte-for-byte check on data.data still matters, because a namespace move must not change how the archive is written. Whether the archived class names depend on the C++ namespace needs a look, since that could break reading old packages.